The GUI session and the headless live command each wire up the same trio by hand: a port keeper that reopens a lost port, a live poller and a live cycle. The copies can drift apart. The panel also reaches past the live cycle into the meter link to press keys and choose between REC start and stop. The CLI's live output depends on slot order on the poller's frame signal to read an already decoded reading, and the real-time chart polls the cycle for its level. I want one shared assembly, with the live cycle as the single place that announces decoded readings and takes key presses.

Right now `Session` builds a `PortKeeper` from the opened port, then a `link::LivePoller` on the keeper's link, then a `live::LiveCycle` over both, using a file-local `portNames` helper to make the "COM%1"/"Com%1" pair or the label pair. The headless meter in the CLI does the same thing with its own three unique_ptrs. On top of that, `panel::Panel` holds a `link::MeterLink&` only so it can call `link::pressKey`, and its `onRecClicked` reads `cycle_.reading().meterRecording` to pick `RecStop` or `RecStart`. So the panel has to know the link protocol as well as the cycle. `runLive` connects to `LivePoller::frameReceived` and then reads `meter.cycle().reading()`. That only works if the cycle's own slot on that signal ran first, which the comment "After the cycle has decoded the frame" admits and nothing enforces.

I'll pull the keeper, the poller and the cycle into one `LinkedMeter` that both `Session` and `HeadlessMeter` own. It takes the port names as an argument, so `portNames` can no longer be private to the session. It moves somewhere both callers can reach. `Session` keeps a non-owning `live::LiveCycle*` to the meter's cycle, so the accessors and the many `cycle_->` uses stay short. The other option was to keep exposing the poller and have callers keep counting on connection order. I'd rather the cycle emit `readingDecoded(const link::Reading&)` once it has decoded a frame. Then the CLI line, the real-time chart and anything else get the reading pushed to them, with no ordering assumption.

In the same way, the cycle should take key presses: a `pressKey(MeterKey)` plus a `toggleMeterRecording` slot that does the RecStart/RecStop choice from its own reading. The panel then loses its link reference, its constructor argument and `onRecClicked`. The record button connects straight to the cycle. The memory flow still really needs the link, so it gets `meter_->link()`.

The real-time chart now starts with the current `cycle_->reading().level` and is then fed through `setLevel` on each `readingDecoded`, instead of calling a getter lambda. I'll use the chart as the connection context, capturing `chart_.data()`. Because of `WA_DeleteOnClose`, the connection has to die with the chart, and with the chart as context it does. `LiveListFeed::sample` will take a `live::Sample` directly, so the session can connect `sampleTaken` to it without the adapter lambda. Inside, it uses `sample.when` for the dump path and `sample.dateTime`/`levelText` for the row.

Teardown order matters. The destructor already resets the list feed, the panel and the recording before the link-side objects. Now `meter_.reset()` comes last, standing in for the old cycle, poller, keeper sequence. The memory windows are parented to the panel, so they still go before the link they talk through. `cycle_` dangles only after `meter_` is gone, and by then nothing uses it. The `portLost` connection now goes through `meter_->keeper()`. The header's member list swaps the three pointers for `meter_` and the raw `cycle_`. Since `cycle_` is initialized from `meter_`, `meter_` must be declared before it.

Tests should pin down a few things. `runLive` should print exactly one line per decoded reading, with the level from that reading. The REC key should send `RecStart` when the meter isn't recording and `RecStop` when it is. The other panel keys should still reach the link as the same `MeterKey`s. An open real-time chart should follow new readings and stop updating cleanly once it is closed. The list feed should still number rows and dump with the sample's time. The headless meter's stderr notices about port loss and silence should be unchanged.